When a batch source has no sound, it gets a generated silent track. Today this is done by editing the output's option text: the "-c:a copy" string is cut out and map/shortest flags are appended. That is fragile. Any change to how the text is written can silently break the substitution, and the encoder only ever sees text, not a structured description of the conversion. The batch runner should instead hand the encoder the structured conversion job, with the silent input folded into that job. The task result, the output name and the refusal messages should stay the same.

Right now QueueNext copies builtOutput's file name, option text, video hook and bits-per-pixel into a TOutputOptions and sets NextFileName to NextOutputName. It then passes that object by value to AddSourceTask. When a silence input exists, AddSourceTask strips "-c:a copy" from OptionText and appends " -map 0:0 -map 1:0 -shortest". The real problem is that the sound replacement lives in string surgery. If the builder ever spells the audio copy differently, or it is already absent, the edit quietly does the wrong thing.

My plan is for AddSourceTask to take the ConversionJob and the output file name instead of a prebuilt TOutputOptions. When there is silence, it calls job.AddSilentInput with the silence file name, so the job records the extra input and the mapping in a typed form. It only builds the TOutputOptions after that, through job.OutputOptions(outputFile). I am taking the job by value on purpose, because AddSilentInput changes it and the caller's builtOutput must stay untouched. Setting NextFileName moves into AddSourceTask next to the construction, since that is where the options object now comes from. I could keep the text path and only patch it more carefully, but the encoder can now take a typed OutputJob, so the typed route is the one worth using.

On the caller side, SetQueued takes builtOutput.FileName, because the local output object no longer exists. I need to confirm that builtOutput really carries a Job member, and that OutputOptions fills in the hook fields that QueueNext used to copy by hand. I also need to check that the FileName it produces equals the name I pass in. Otherwise the model and the encoder would disagree about which file this task writes. The header declaration and its comment change with the signature, and the refusal paths still call RemoveTask as before.

For tests, the helper that built TOutputOptions from text becomes one that builds a ConversionJob with mpeg4 video and a chosen audio codec. The refusal cases should keep the same message prefixes. The silent-source case should still show that the resulting option text has no "-c:a copy" and that the output ends with the picture, now driven by the job.